The calendar main window gives no way to open the holidays and vacations editor ("Fériés et vacances..."). Users cannot review or change which days are public holidays or vacation days from the calendar. After such an edit, the month grid and the day panel must show the days anew.

TFCalend already opens the task editor modally through ModifierTache and refreshes with FillGrid and RefreshDayPanel unless the dialog was cancelled. It has no entry point for the holidays and vacations year grid, even though the agenda module provides one as agenda::OpenFeriesEtVacances. I want a TFCalend slot that calls this with the window's agenda store, the window as parent and a callback. Holiday and vacation marks change how days are painted, so the callback refills the grid and the day panel. I am using the agenda module's opener instead of building the dialog inside the window, so the dialog's setup stays in one place, and I include its header here.

The legend panel's labels also need refreshing. I leave a note in the callback that this happens with the window chrome, and that part still needs a look. The header comment states that the call is modal. The slot still has to be wired to the menu action, which needs checking. A test should call FeriesEtVacances against the memory agenda with the clock pinned, close the dialog, and check that the grid reflects a newly marked holiday.